The UTF-8 and UTF-16 conversion helpers sit in the Windows locations code and carry path names, but most callers are not handling paths. The registry settings, locale text in the system clock, window and combo-box text in the main window, and command-line arguments all use them. Those files pull in the locations header only to convert text. I want the conversions to be a general text facility with names that say what they do, separate from folder logic. Conversion behaviour must stay exactly the same.

Right now the locations source defines widePath and utf8Path alongside executablePath, canCreateFileIn and programFolder. Each helper returns an empty string for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, casting the input length to int. Nothing about them is tied to paths. Because they live here, the registry settings, system clock and main window sources include the locations header purely for conversion. The program's entry code calls them for argv and for the full folder path. Calls like utf8Path on a locale string or widePath(kMainTitle) read as if the value were a file path, which is misleading.

I am moving both functions, with the same bodies, into a small header and source of their own, named toWide and toUtf8. I considered keeping the old names as thin aliases in the locations header, but that keeps the wrong names alive and keeps the needless dependency, so I won't. The locations source then includes the new header and uses it in executablePath, canCreateFileIn and programFolder. The declarations in the locations header probably need deleting too, and the build files need the new source added. Every other caller includes the new header and switches names. The registry source then no longer depends on locations at all. The entry code passes an LPWSTR from CommandLineToArgvW, which still has to convert to a wstring_view.

The edge cases are the ones the current code already has: empty input returns an empty string without any API call, and the length cast to int is unchanged. A test should round-trip non-ASCII text through both functions, including characters outside the Basic Multilingual Plane that need surrogate pairs. It should check that empty input gives empty output, and that embedded view lengths are respected rather than relying on a terminator.